Item extraction writes each ripped item through stdio's ordinary buffered output. The input is now memory-mapped rather than read into a vector, so that buffering just adds another copy of every byte. For large items this is wasted work. A padded item, such as a sequence that gets a few trailing zero bytes, also ends up as two separate writes.

Each item should go from the input straight to its output file, ideally in a single write, padding included. The file contents must stay byte-for-byte identical.

Right now WriteItemFile opens the output, checks HasBytes for the item's range, and fwrites size bytes from ctx.input.data() + ofs. It then fwrites up to padding zeros from a four-byte static kZeros array. Both writes pass through the FILE's default buffer. The input is now a mapping rather than an owned vector, so that buffer is an extra copy. It also means two separate write paths for a padded item.

I'll take the item as a ByteSpan subspan, and turn buffering off with setvbuf and _IONBF right after opening, so each fwrite goes more or less straight to the file. With no buffer, the item and its padding would become two system writes. To keep it to one write, I'll copy a padded item into a vector, append the zero padding, write that, and set padding to zero so the separate padding write is skipped.

Copying has a cost, so I only join when size is at or under a limit of 1 MiB. Padded items are probably small sequences, so this should rarely copy much. A padded item larger than the limit just takes two writes.

An out-of-range item gives an empty span and still makes ok false, as before. An empty, unpadded item inside the input skips the data fwrite.

Tests should check that padded and unpadded items, including a zero-size one, produce the same bytes as before, and that an item outside the input still fails.